The attachment commands each build their JSON replies by hand. There are local helpers that turn an optional string into a value or null, that spell out a calendar invite field by field, and that map a void result to null. The same kind of hand-built JSON appears in the mail, contacts, logo and AI command files. This is repetitive, and the wire shape of a result is easy to let drift from the type that produced it. Each attachment command should return its real typed result and leave serialization to the command layer. The replies the page receives must not change.

Every command in this file currently declares its result as Task<Result<json::Value>>. So save_attachment wraps the saved path in a json::Value. open_attachment and open_file_data pass their Result<void> through null_or_error, which turns success into a JSON null. attachment_data fills an object with name, mimeType and data. calendar_invite goes through invite_json, which writes title, start, end, allDay, location, method and cancelled, using opt to give null for missing optionals. file_icon uses opt on an optional string. The domain functions all return typed values already, so this file only converts them into JSON, and the other command files repeat the same pattern.

The command layer that the other files are moving to can probably serialize typed results on its own. Void becomes null, optionals become null or the value, strings and integers pass through, and records are handled through a describe-style reflection. Given that, the simplest approach is for each lambda to return the domain type directly. save_attachment returns a string. open_attachment and open_file_data return Result<void> and co_return the awaited call with no wrapper. calendar_invite returns std::optional<invite::CalendarInvite>. file_icon returns std::optional<S>. I could keep local to_json helpers, but they would duplicate whatever the command layer does and could fall out of step with it.

attachment_data has no domain type that matches its reply. It carries the base64 form of the bytes, not the raw content. I will add a small record in the anonymous namespace with name, mime_type and data. It gets a record_name and a describe template that emits the members as "name", "mimeType" and "data", so the JSON keys stay exactly as before. Encoding stays in the command, so the data field is a standard base64 string.

For calendar_invite the wire shape now depends on whatever describes invite::CalendarInvite elsewhere. That needs a look. The keys must still be title, start, end, allDay, location, method and cancelled, and missing optionals must still come out as null rather than being dropped. If no description for CalendarInvite exists yet, I have to add one next to the invite type. The same question applies to how std::optional and void results are serialized. I need to confirm that nullopt becomes JSON null and that void becomes null, which is what the page expects from file_icon, calendar_invite and the open commands.

The helpers opt, invite_json and null_or_error go away entirely once nothing calls them. After that, the json::Value include in this file may no longer be needed, and I should check. The fetch helper and the error handling with early fail returns stay as they are. The task registration arguments also stay the same: Handle{}, the state, the named Arg entries and State<IconCache>.

Tests should pin the exact JSON each command produces. For attachment_data that means an object with name, mimeType and data keys, where data holds the base64 string. For calendar_invite, a present invite should produce all seven keys with nulls for absent fields, and a non-invite attachment should produce null. file_icon should produce either a string or null. The open commands should produce null on success and the error on failure. save_attachment should produce the path string. Comparing these against the previous hand-built output guards against drift on the wire.